The master screens for categories, courts and acts should all behave the same way and recover cleanly when something goes wrong. Each open screen should use a single database connection for its whole lifetime. If the screen cannot read its table, only Close and Help should stay usable. The delete question should name the row as it is stored, not whatever was typed. A failed add or modify should keep the typed name. Names should never be longer than their column allows. If a row was removed behind the screen's back, the list should reload and the user should be told so.

Today MasterFormScreen only builds the controls: the tab, the frame with the id combo and the name box, the list, and six buttons described by ButtonText. It also hands out helpers such as fillIdCombo, loadSelectedName, addTypedName, renameToTypedName, removeSelected, confirmDelete and setEntryButtons, which takes raw button indices. The actions themselves live in the subclasses. MasterListScreen has its own Cmd_Click, Cbo_Click and LV_Click, plus a Button enum that fixes Add at 0 through Print at 5. The Act screen orders its buttons differently, with Close first, so index-based logic cannot be shared. The base picks the help or print icon by comparing the tooltip to "Help", which is fragile.

Two behaviours are wrong at the root. First, MasterStore is built straight from the DbContext, so the screen has no connection of its own that it keeps for its lifetime. Second, selectedId parses the combo text with toLongLong. The proposed next id is a number too, so it reads like a real row. Nothing in the type tells a stored id apart from the proposed one.

I want each button to know what it does rather than where it sits. Each Button will carry an Action, and the base keeps a parallel list of actions so Cmd_Click can turn an index into an action. Then Add, Modify, Delete, Help and Print can all live in the base, and each screen only supplies its order. I could keep per-screen index enums, as MasterListScreen does now, but that is exactly what stops the Act screen from sharing the logic. The only real difference between the screens is how they bring their list and combo back in step after a change. That becomes one pure virtual, reload(Reload). The Reload enum separates a full load, Added, Modified, Deleted and DeleteRefused, so each screen can do as little or as much as it needs. LoadFromList becomes virtual because the list screen already has the name in the item, while the Act screen probably has to read it. selectedId becomes an optional that is empty while the proposed id or nothing is selected, so only an id read from the table is ever modified or deleted. The screen will own a DbSession, constructed before m_store, and pass it to the store.

There are several edge cases. A refused Add or Modify still reloads, which the Reload comments spell out, and the typed name must survive it. A failed read of the table goes through reloadOrLock: it shows the error, clears m_loaded and leaves only Close and Help enabled, and showEntryState keeps everything off from then on. If the selected row has vanished, recordGone reloads first and then shows recordGoneMessage. The delete question must use the stored name, which LoadSelectedRecord puts back in the box. The name box gets setMaxLength from maxNameLength, but only when that length is above zero, so the engine never has to refuse a name for being too long. I am also adding a Clock hook, defaulting to QDate::currentDate, for the report.

Other code has to move with this. MasterListScreen shrinks to reload and LoadFromList. The Act screen needs the same two overrides and an action-tagged button list in its own order. MasterStore must accept a DbSession, which still needs a look. The tests can no longer use fixed indices, so they need a lookup from action to index for each screen.

The tests should pin down several things, across all three screens. Exactly one connection is opened for the screen's lifetime. A failed load leaves only Close and Help usable. The delete question names the stored row. A write refused inside the engine, for example by a trigger, keeps the typed name. The name box cannot exceed its column's length. Changes made behind the screen's back now apply to every screen, not only the list screens.